When an upstream reply has no Content-Length, its buffer grows by doubling. 1.5 MiB of body ends up in a 2 MiB buffer and briefly costs 3 MiB of the shared reply budget. With large embedding models and many ingests running at once, the replies then overrun the budget even though their bytes would fit. A reply's buffer should cost little more than the bytes it holds, with or without a declared length.

Today a reply read without Content-Length grows its buffer by doubling. During each copy it is charged for both the old and the new buffer. The test's own comment states the cost: 1.5 MiB of body needs a 2 MiB buffer and, for a moment, 3 MiB of budget. With many 4096-dimension embedding batches being read at once, that overhead plus the copy spike probably pushes the total past the 128 MiB that replies may hold together, though their real bytes come to about 90 MB. I want the buffer to grow by a quarter at a time instead of doubling, and the charge to cover only the buffer the reply keeps. A smaller growth factor means more reallocations. Each is bounded by the cap, so I accept that for a tighter, more predictable charge.

The unit test should now require the body's capacity to stay within its size plus a quarter. The budget used must equal that capacity exactly. Two such replies must still not fit a 3 MiB budget. A daemon-level test should run 32 concurrent ingests against 4096-dimension replies, once with Content-Length and once chunked, and all of them must succeed.